Two problems show up with large measurement sessions. Reading a session for its table, summary or export decodes every region mask, although none of these needs voxels. That is slow and uses a lot of memory. A mask should be decoded only when something first asks for its voxels. The result must match the stored mask exactly, and copies of a row should share it.

Editing one row of a big session also stores the whole earlier session in the undo history, so the library file grows quickly. The undo history should keep only what changed. Undo must still restore the stored session byte for byte. If the session was changed outside the history, undo must refuse and change nothing.

Today a session read from the library parses every row, and I expect each X3DRegion decodes its mask from the stream's runs right away. SummarizeSession, the column model and WriteStream2 never touch voxels, so that work is wasted. On the undo side, RecordEarlierState copies the sample's whole stored form into undo_samples the first time a step touches it. For a session of hundreds of regions, renaming one row therefore costs a copy of the entire blob in every step.

For the masks, I want the region to keep the stream's runs after reading and decode them only on first demand, through GetMaskVolume or FetchData. Bounds, voxel count, stream usage, equality and writing back to a stream can all work from the runs. Copies should share one decoded result, so the first request through any copy decodes it for all of them. Two threads asking at once should get the same pointer. The other option is to make every caller avoid parsing sessions, but there are too many callers, and the parsed rows are useful to keep.

For undo, I want to keep the earlier stored forms of the samples the open step changes in memory, in itsEarlierForms, and clear them on a full rollback. When the step commits, CompactUndoRecords writes each earlier form as its difference from the form the step leaves behind, marked present = 2, but only when that is much smaller. I could instead have the session record per-row undo operations. That would need a hook for every kind of edit, while a byte difference is generic and makes byte-for-byte restoration natural. Because older readers know nothing of present = 2, kSchemaVersion goes to 2.

The difference only works while the base, the stored form after the step, is still what is in the library. If something changes the session outside any undo step, undoing the step must notice that the base is gone. It must fail with kErrStreamCorrupt, leave the stored form alone and leave the step undoable. ExpandUndoRecord turns a difference back into a full earlier state (present = 1), probably for a step whose base a later recorded change is about to replace. I need to check every path that rewrites a sample's stored form. Deleting the first row shifts everything after it, so the difference has to handle insertions and deletions, not just bytes at fixed positions.

The test needs to read the file through its own read-only sqlite connection, as another program would. That lets it compare stored forms and inspect undo_samples, undo_steps and library_info directly. The test target probably needs to link sqlite3, which I still need to check.

One test builds five regions and reopens the library on a fresh connection. It then summarizes the session, builds the column model and writes the session to a stream, and checks that no mask is resident yet. After cloning row 1 and calling FetchData, row 1 should be resident and row 2 should not. Finally every mask should equal Ring(). The other test builds 600 regions and runs four edits: a delete, a rename, a recolour and deleting the first row. Each step should hold one record with present = 2, smaller than a tenth of the original form, and the schema should read '2'. Undoing each step should restore the earlier stored forms exactly, in order. Last, it makes a recorded delete followed by an unrecorded rename. Undo must then fail with kErrStreamCorrupt, the stored form must not change, and CanUndo must stay true.